The rating tool and the sheet tool each carry their own copy of the code that opens an input by name, treats "-" as standard input read byte for byte, reads it, and reports "cannot open" or "cannot read" errors. The two copies can drift apart. Both tools should handle inputs and report these failures in one shared way, with no change to what users see.

Today `rate_input` in masumekuri-rate opens the named file itself, falling back to stdin for "-". It counts a failed open or read in `run.totals.unreadable_files` and reports it with `strerror`. It also records `regular_file_size` for the progress line and closes the file unless it is stdin. `main` calls `set_binary_mode(stdin)` on every run. The sheet tool's `read_input` does the same open, report and close, setting `run.failed` instead of a counter, and it does not need the size. I will move this into skip_messages as `read_named_input(name, sink, size)`. It returns false when the input cannot be opened or read to its end, and takes a null size pointer for callers that do not track progress. Each tool then keeps only its own reaction to that false. The messages stay the same, so translations still match.

The stdin binary-mode call moves into the helper too, and runs only when "-" is actually read, so `main` in both tools no longer needs it. I still need to check that nothing reads stdin before the first "-" input. Probably that includes the case where no operands default to "-". Once the helper exists, the rate file no longer needs `<cerrno>`. Tests should pin down four things: a missing file still gives "cannot open" and counts as unreadable, a read error counts once, "-" is read byte for byte, and the size is filled only for regular files.